The "hh:mm:ss" time-of-day text is built by identical private code in several places: the error log writer, the printed error report header, the error detail report, and TIME(). They should all share one formatter so the format cannot drift between outputs.

This file keeps its own now_time() helper. It reads std::time, converts with localtime_r and formats "%02d:%02d:%02d" into a 16-byte buffer. append_error_log uses it to fill the HORA field. The same function is copied verbatim into the report page header code and the error detail writer. fn_time does the same formatting through local_now. Four copies of one format means a fix or a change in one place can quietly leave the others behind.

I'll put a single time_text() next to today() in the xb date utilities, declare it in that header and document it as TIME()'s form. Then I'll delete each local now_time and call xb::time_text() instead. fn_time becomes a one-liner too. Its local_now call carried microseconds that it never used, so nothing is lost there. The output text stays the same, so a test should check that time_text returns eight characters in hh:mm:ss form with zero-padded fields, matching what TIME() returns.